When something throws while the program is starting up or running outside a job, such as finding the application folder, building the main window, saving a screenshot or running the event loop, the exception escapes `main` and the process aborts. The user gets no explanation, and scripts only see a crash. Any such fault should instead end the program in an orderly way. It should show a "Sorvane" message box that says it stopped on a fault, include the fault's text when there is one, and exit with its own nonzero status. The existing status for a missing application folder should stay as it is.

Right now `main` does everything after `parser.process(app)` inline. It calls `SetUpApplication`, resolves the folder with `LocateAppFolder`, builds `QtFileDialog`, `MessageBoxPresenter` and `MainWindow`, and then either calls `SaveScreenshot` or connects `ProgramEnds` to quit and enters `QApplication::exec()`. The one handled failure is a folder that cannot be located. That case shows a critical box and returns 2. Nothing catches an exception, so a throw from any of these steps reaches the end of `main` and `std::terminate`, which aborts the process. Faults inside a job are probably caught where the window runs the job. This is about everything else.

I want one catch point rather than guards around each call. To get it, I move that whole stretch into a helper in the anonymous namespace that returns the exit status. It takes `app`, the parser, the two options it reads, and `argv[0]` for `ThisExecutable`. `main` then wraps a single call to it in try/catch. A `std::exception` shows "Sorvane stopped on a fault: " followed by `what()`, decoded as UTF-8. Anything else shows "Sorvane stopped on an unknown fault". Both paths fall through to return 4, which keeps them apart from the 2 for a missing folder. I considered a terminate handler, but it cannot return a status cleanly or rely on unwinding. Overriding `notify` on the application would only cover the event loop, not construction. Keeping `QApplication app` in `main`, outside the try, matters. The window and its collaborators are destroyed during unwinding, and `QMessageBox` still needs a live application when the catch runs. The help and version path and `parser.process` stay before the try and are unchanged.

A few edge cases. If `MainWindow`'s destructor threw during that unwinding, it would still terminate, so that is not covered. An exception thrown from a slot inside `exec()` may not propagate cleanly through Qt's event loop, depending on the Qt build, so the catch around `exec()` is a last resort and not a guarantee. Jobs should keep handling their own faults. The screenshot path returns whatever `SaveScreenshot` gives and only reaches the catch if it throws.

This fits the wider move toward returning errors as values, seen in `AppFolder::EnsureOutput` now returning `Expected` with a `Problem`. Callers of that method need updating, though that is not this file's concern. For a test, the cleanest thing to pin down is the wrapper's contract: a thrown `std::exception` gives status 4 and a message containing its text, while a missing folder still gives 2. The existing screenshot run should keep its result unchanged.